A native-partition (DNP) image whose directory header links to track 0 has no directory block, yet the disk reports no damage for it. Every directory must have one, so this should be flagged as a damage note. Then the known-failure row for "header link at 0/0" in the sweep can go.

Today DiskNP::parseImage reads the header block and sets the directory start from its first two bytes. Nothing notices when that link is empty. A header whose first byte is 0 makes the chain end at the header itself, so the directory has no block and the problem passes silently. The sweep lists this as a known failure for cmd/x.dnp, "header link at 0/0". I'll override damageNotes in DiskNP. It reads the bytes of currentHeader() and reports when bytes[0] is zero. The note names the header's track and sector so the reader knows which directory is broken. That way the damage goes through the existing damage-notes channel and parsing does not change.

An empty span, for a header outside the image, gives no note here. Other checks probably cover that, but I should confirm. I also need to declare the override in the header with <vector> and <string>, and empty kKnownFailures. The sweep then has to show that the 0/0 header link is detected. A header with a valid link should still give no notes.